The report code depends on the whole design workflow. Today both the first-page report (InitReport) and the design-details page (fillDesignDetails) take the entire DesignWorkflow object. Because of that, the report layer is tied to the workflow and UI machinery, and the report preview window lives among the report sources. The report builders should depend only on a narrow, read-only view of what a printout needs. The printed output must stay exactly as it is.

Right now InitReport(report, workflow) and fillDesignDetails(workflow, date) take a DesignWorkflow and read whatever they like from it: page texts, marks, the sky-model menu state, the inverter picture. The details test walks DesignWorkflow::stringControls() with stringCheckRows() and uses member pointers such as c.*row.value and c.*row.mark. That exposes workflow internals to report code. The preview, report/report_preview.h, is a Qt dialog and belongs in ui, so I am moving it there and updating the includes.

I am keeping the function names and narrowing the parameter. The workflow hands out reportSource(), and every caller passes that. Those callers are the command-line printReport, the GUI onPrint lambda, and all the report, verdict, PDF and details tests. I considered making the report depend on PageModel directly, but that is probably too low-level, because the sky-model flag and the marks come from the workflow. The string checks move to stringRows() rows that hold per-string display names, a checked() predicate and a limitRow index. The details test then compares each value and limit against page.text of those display controls.

The tests mostly update their call sites, and their assertions must keep passing unchanged. Several tests also reread the first page after the page changes, so the source has to stay live rather than act as a snapshot. Those tests cover the verdict band clearing, hidden columns reappearing, Design_Temp updating and Site_Model toggling. The details test should pin each checked row's value, limit and mark to what the page shows.